When someone starts the program while a copy is already running, the second copy only shows its "already running" message and quits. The running window stays hidden in the tray, so the user still has to dig for it. A second start should bring the running copy to the front. Separately, the tray icon's right-click menu should be the icon's real menu, laid out right to left.

Right now `load()` checks `m_instanceLock.acquire()`. If that fails it calls `m_messages.inform` with `SecondCopyMessage` and returns false, and nothing reaches the running copy. I want a local-socket channel whose name comes from `m_dataFolder`. Every copy creates it in the constructor. A refused copy calls `askToRaise()` before showing its message. The copy that holds the lock calls `listen()` right after acquiring it, and its `raiseRequested` signal calls `restore()` unless `m_ending` is set. Only the lock holder listens, so a lost copy never takes over the name. Tests should pin down several cases. A request with nobody listening must fail quickly rather than wait out the timeout. Different folders must not reach each other. A stale file or dead socket left at the name must be replaced. Any word other than the raise request must do nothing. A caller that connects and stays silent must be hung up on, and the channel must still serve the next caller.

In the same pass I drop `trayMouse`. It popped `m_trayMenu` at `QCursor::pos()` on a right click. Instead I give the menu to `TrayArea` through `setMenu`, and the `ButtonInput` and `QCursor` includes can go. A pop-up is its own window and does not take this window's direction, so the menu needs `Qt::RightToLeft` set explicitly.